Several test files each write their own loop that reads every file in an output folder into a map from file name to bytes. They also repeat other small file-reading snippets. The helpers in the test support code should be used everywhere, so the copies cannot drift apart.

In the CliJobs test, the `icons` lambda walks `fs::directory_iterator` over the folder named "out" followed by the job count. It builds a map from file name to `qvtest::ReadFileBytes`. The signal-stop test has a free `FilesIn` function that does the same thing. `TempFolder::Snapshot` opens an ifstream with an istreambuf_iterator by hand instead of calling `ReadFileText`, and `IconOfOneImage` lays out the ICO header bytes itself. I'll declare `FilesIn` in the qvtest file-contents header next to `ReadFileBytes`, with `<map>` included there. The signal test then just uses `qvtest::FilesIn`, and the lambda here shrinks to one call on the same path.

The behaviour has to stay the same. The helper still lists only the files directly in the folder, without recursing, and keys them by filename string, so the comparisons between serial and parallel icons don't change. `<map>` probably still comes in for this test through the header. The existing assertions already pin this down, including the 15-icon count, so no new test is needed.